The day log is written as loose bags of JSON keys with a string "kind", and the day report reads those keys back by name. Nothing ties the writer's spelling to the reader's, so a renamed or missing field breaks the jury's record without any error. The log also goes through its own writer, apart from the other files the program keeps. I want each kind of event described once and shared by the code that writes lines and the code that reads them. The log should go through the program's one file writer and land in one file per local day, named YYYY-MM-DD.jsonl. Recording must still never wait on the disk, and nothing already written may be rewritten.

Today `DayLog` takes a kind from the `day_log_kind` string constants and a `JsonMembers` bag, stamps "mono_ns" and "wall_ms", and queues the line on a `DayLogWriter`. Callers assemble members by hand. `LoggedCuePlayer`, for example, adds "file", "optional", the shown second through `addShownSecond`, and "played_ns"/"taken_ns" converted by `DayLog::nanosecondsOf`. The day report then reopens each line as a `QJsonObject` and pulls values out with helpers like `textOf` and `numberOf`, keyed by the same literal names. The contract between the two sides lives only in matching strings spread across files, so drift shows up as wrong report output, not as a compile error.

So I want one shared description of a line: a typed event per kind, plus the mono and wall stamps, in its own header. Both a line writer and a `readLine` that returns either the line or a reason it can't be read will use it. `DayLog::record` takes that event instead of a kind and members. `recordRemoteCommand` goes away, because the remote's command becomes an event like the others; its callers need a look. The report visits the event variant instead of branching on kind text. I'm not keeping a thin typed layer over `JsonMembers`, since that would leave the reader doing key lookups. Also, the program now has one `FileWriter` for every file it keeps (the paired devices move onto it too), so the day log should append through it rather than own a writer. `DayLog` then holds the writer and a folder, and `fileOf(folder, at)` names the file from the local date of the line's wall-clock moment.

Edge cases need thought. Near midnight, a line's file follows its own wall moment, so lines split across two files by their stamps, not by when the write happens. A wall clock that jumps back can send a line to an earlier day's file; that's acceptable, since lines are only ever appended. Lines about missing lines, read from earlier versions, carry no moment of their own. The report must not move its last monotonic time for them, though it still takes their wall time. When the clock isn't counting, the shown second has no start. `shownBy(cycle)` must leave it empty, and lateness then stays unset rather than being computed against zero.

Other places have to follow. `LoggedCuePlayer` builds a cue-played event from `shownBy` and the two moments. The report gets its own `nanosecondsOf` and renames its phase settings type. The main window's services swap `DayLogWriter` for `FileWriter`, keeping the member order that the constructor wiring depends on.

Tests should round-trip every event kind through writing and `readLine` and compare them field for field. An unreadable or unknown line should be reported as "line N: " followed by the reason. `fileOf` should be checked just before and just after local midnight. `shownBy` should give no second while the clock is stopped.